Recurring events whose rules start far in the past, such as a daily or monthly rule from year 1 or 1901, are expanded from their first occurrence on every import. This is slow, and a fixed period cap can make them vanish. Occurrences near the shown window should be found quickly, and a file full of such rules should stay bounded in total work.

Today `ChooseOccurrence` asks `ForEachRuleDay` for every day from the source start up to `windowEndDay_ + 400`. The loop walks period by period from zero, stopping at `kMaxPeriods` (200000) and then returning false. A daily rule from year 1 needs far more periods than that to reach the window, so it gives up. Even rules that fit spend nearly all their work on days nobody sees, and that cost is paid again for each event.

I'll give `ForEachRuleDay` a "from" day and start at a period index at most one before the period holding it. One earlier is cheap insurance against partial periods. When COUNT is set, the walk must still start at zero so the count is right, but only days on or after "from" are visited. I pass `windowFirstDay_ - 1`, because the zone shifts a day by one at most.

In place of the fixed cap, I'll use a budget passed by reference and shared across the whole file, kept as a mapper member. It returns false when spent. Tests should pin three things: a late search works with a tiny budget; COUNT rules counted from 2025 give the right 2026 result; and an exhausted budget reports unreadable.